The write-target tests point writers at the system's own /dev/null and /dev/full, and the CLI test exports to /dev/null and /dev/stdout. If the code under test ever wrongly replaces a device with a regular file, the test run damages the machine's real devices, and every later process suffers. The devices used should live inside the test's own temporary folder. Where devices cannot be made, the device checks should be skipped, and the pipe and fifo checks should still run on their own.

Today the `PipesFifosAndDevicesAreWrittenToNotReplaced` test writes to a fifo and to the standard output through a pipe. Then it calls `Write` on "/dev/null" and checks that `Kind` still reports `S_IFCHR`. It also expects a write to "/dev/full" to fail with "No space left on device". Those paths are the system's. The test exists to catch a writer that swaps a target for a fresh regular file, and a writer with that bug would replace /dev/null for the whole machine. The CLI test has the same exposure: it runs `export-csv` to "/dev/null" and `export-html` to "/dev/stdout".

I will make the devices inside the `QTemporaryDir` with `mknod`, using character major 1, the memory driver: minor 3 for null and minor 7 for full. They behave like the real devices, but a wrong replace only affects the test's own folder. `makedev` needs `<sys/sysmacros.h>`. Creating a character device usually needs privilege, or it may be refused in a container. So the helper returns an empty string on failure, and the device test skips with a message instead of failing. The pipe and fifo checks should not be skipped along with it, so I split them into their own test. I will also check that the full device is still a character device after the failed write. The expected error text is built from the new path, not the fixed "/dev/full".

In the CLI test, the "/dev/stdout" case becomes "-", which probably covers the same refusal to stream HTML to standard output without touching a system path. The `export-csv` check to a null device runs only if `mknod` succeeds there, and it asserts that the device is not a regular file afterwards.